When a whole installation is removed, its installer folder can be left behind for good. Copies of the installer that earlier runs left there block it: one set aside for a post-uninstall script that never ran or was killed, or a patch's half-staged copy. Removing an installation should clear these leftovers so the folder can go, while a copy that a still-running script needs stays.

Today remove_installer_folder deletes only the release's archive files from the "installer" folder, reached without following a link. The folder, the installer copy and everything else in it stay. Earlier runs can leave two kinds of file there. One is a copy set aside under "<installer name>.<token>" for a script that no longer runs. The other is a patch's staged "<installer name>.new" from a patch that died. Nothing ever removes these, so the post-uninstall script can never remove the emptied folder.

The cleanup itself belongs in the post-uninstall code, because only that code knows whether a script's folder in the temporary folder is gone, dead or running. I'll call remove_left_installer_copies from remove_installer_folder and append its errors. To do that, append_errors has to move up in the other file so it is declared before use. The comment has to say that only removals of a whole installation call this, never a patch, because a patch keeps its installer folder. A test should check three things: copies for dead or missing scripts are removed, a copy whose script runs stays, and links or folders under those names are left alone.